The recorder's once-a-second progress report currently gives the number of records the log file already holds when the report fires. Writing is expected to lag behind the incoming data, so the progress count should be what the writer has actually written by then, not what it has been handed. The stop-after-N-seconds test should still check this without depending on writer timing. The final record count must stay exact.

The test stopsAfterTheGivenSeconds currently collects pairs into one list and compares them to exactly 51, 49, 96, 45. That only holds if the records count in OnProgress equals the number handed to the file at the moment of the report. Once the count means what the writer has really written, it can fall behind: at the first report anywhere up to 51, at the second up to 96. So an exact match would be flaky. I split the collected values into two lists, records and framesPerSecond. The frame rates are computed from arrivals and do not depend on the writer, so I keep checking them exactly as 49 and 45.

For the records I check that there are two reports. The first is at most 51, the counts never go down, and the second is at most 96. This pins down that progress never overstates what has been written and never goes backwards. To keep the total exact, I also compare Recorder.Counts().Records with 96 after the recording stops. That probably means Counts() has to reflect everything written once the writer has drained, and I still need to check that in the recorder. The file-level check of 96 CSV records stays as it is. I reword the comment so it says "written by then, of 51 and 96 handed over".